Each row of the firmware-write CSV log should be a single line that grep and awk can read. Today a multi-line error result, such as "Error : 05" followed by its explanation, is written as a quoted field that spans several physical lines. The file column also holds the name exactly as typed, so a relative name gives no clue to which folder the write used. Rows should name the firmware file by its absolute path and put the result text on one line.

At present FormatWriteLogRow passes row.file and row.result straight to CsvField. CsvField quotes any field that contains CR or LF, so the row stays valid CSV, but a multi-line error result still breaks one row across several physical lines. A relative file name like "fw.tav" is written as given. For the result I will join its lines with " / " and treat CR LF as one break. A lone CR or a lone LF also counts as one break, and a trailing newline leaves a trailing " / ". Joining is better than stripping breaks, because the message parts stay readable and apart. For the file I will use std::filesystem::absolute followed by lexically_normal, so that "./sub/../fw.tav" resolves cleanly. If absolute reports an error, or the name is empty, I keep the name as given. The path resolves against the current folder, which a write does not change, so building it at log time is fine. The WriteLogRow comments must say what the log stores.

The existing column-order test expects a quoted multi-line result. It needs the joined form, and it needs an absolute file name so that it is not tied to the folder the test runs from. A new test should cover the joins (LF, CR LF with a trailing break, lone CR) and check relative, dotted and absolute paths. The absolute-path check should run only off Windows. Finally, it should confirm that a formatted row contains its only LF at the very end.